A MIDI service reports how many incoming events it has lost, and whether that count is exact, through two separate calls. A caller reading both can get a count from one moment and an exactness flag from another. For example, it can be told the count is exact while the count still holds a loss of unknown size. The two values should always describe the same moment, so the user gets a trustworthy figure.

Right now the MIDIServices interface has two independent virtuals, lostInputCount() and knowsLostInputCount(). The ALSA service answers them from two separate atomics in its loss counter. Its comment asks readers to call exact() before lost(), and that only holds up if every caller follows the order. The simulated service does the same with lostInput_ and knowsLostInput_. Two reads can straddle an update, so the flag may not match the count beside it.

I'll make one virtual that returns a small struct holding both the count and the exact flag, read at a single moment. The old two accessors stay as non-virtual wrappers, so existing callers keep compiling. Each override must now supply both halves at once. On ALSA that means the counter packs both into one atomic word, with the count shifted left and an inexact bit, so one load yields a consistent pair. Backends that only overrode lostInputCount() need updating, and so do any that overrode knowsLostInputCount(), since those are no longer virtual and an override would fail to compile.

The default still means no loss and exact. Probably the simulated service's separate relaxed loads are acceptable for tests. A test should have one thread publish a sequence of losses, unknown-size losses included, while another thread repeatedly reads. It should check that a reading never pairs exact with a count that still contains an unknown-size loss, and that the count never goes down. The counting-thread hook on the loss counter is probably meant for exactly this.